Today listwright's command-line listing mode only starts with "--list". A user who types "-list", with a single dash, does not get the listing mode. The single-dash spelling should work exactly like "--list": the same listing, the same usage errors and the same exit codes. That way scripts and habits using either spelling behave the same.

The test runs listwright with "--list" and checks stdout, stderr and the exit status. The cases table says usage errors and a title the window refuses give status 2 and one line. A file that cannot be written, or a folder that cannot be read on the way, gives status 1 and the listing goes on. The command-line entry probably recognises only the exact "--list" token. So "-list" either opens the window or is rejected before the listing parser ever sees it. The fix belongs where that first argument is detected. "-list" should be accepted there as an alias, not special-cased in the option parser. Other options and the help hint stay spelled with double dashes.

To pin the alias down, I'll change the first usage-error case to start with "-list". It should still pass "--bogus" and a folder. It must produce status 2 and "listwright: unknown option --bogus (see listwright --list --help)\n". That shows "-list" enters the same listing parser. I'll also say in the comment that "-list" is "--list", so the odd-looking case reads as deliberate.